On high-density screens the picture surfaces look blurry. The widget draws a one-device-pixel-per-layout-pixel image that then gets scaled up. The drawing areas should hold full device resolution so graphics and text show sharp. Callers should still see the same ScaleWidth/ScaleHeight layout size.

Right now PictureSurface's picture_ is sized to the widget geometry, minus 2 pixels each way when bordered. ScaleWidth and ScaleHeight simply return the image's width and height. On a screen with a device pixel ratio above one, Qt stretches that image and it blurs. I'll allocate the image at geometry times an integer resolution_, taken from PictureResolution() in the constructor, and set that as its device pixel ratio. Then painting at its logical size maps one device pixel to one pixel, and paintEvent draws at a QPointF inset. ScaleWidth and ScaleHeight divide by resolution_ so layout code keeps working in logical units. I'm adding a Resolution() accessor for code that has to go from device pixels back to columns. resolution_ is declared before picture_ so it is initialised first.

Anything that reads picture.width() or height() as the layout size is now wrong. In Form1, DrawByteMark should use ScaleHeight(). DrawInstaMark should use the raster pixels' height, which is probably scaled to match. Other callers of Picture() still need a look. The InkWithin test helper has to map x to x / Resolution() before checking columns. Tests should pin down that ScaleWidth matches the logical geometry at any resolution, and that ink lands in the expected logical columns.